The purchase (arrival) summary screen has no access right of its own. It opens with right 0, so nobody can control who sees it. It should be guarded by a dedicated right, 1037. Operators who could already see arrival reports under 1036 should keep access.

Tests also need a way to list which screens and editors are installed, in a stable sorted order, so they can check the registrations without poking into internals.

Today `Tmall::ShowArriveSum` calls `openScreen(0, "ArriveSum", owner)`, and the header marks it "// none". Every sibling report passes a real right number: ArriveDetails and ArrivePrice use 1036, and OrderSum shares 1053 with OrderDetails. I'm giving the summary its own number, 1037, instead of reusing 1036 like ArrivePrice does. That lets it be granted separately.

Changing the number alone would lock out existing operators. So a database migration (version 6) inserts ",1037," right after ",1036," in each operator's Rights string. It skips operators who don't have 1036 and those who already have 1037. The header comment becomes 1037 to match. Tests should check that ArriveSum now checks 1037. They should also check that the migration grants 1037 only where 1036 was present, and doesn't duplicate it.

Separately, tests can only ask `HasScreen` about one name at a time. I'm adding `ScreenNames()` and `BillKinds()`, which return the keys of `screens_` and `bills_`. Hash order isn't stable, so I sort both: `QStringList::sort` for the names and `std::sort` on the int list. That is why `<algorithm>` gets included. Tests can then compare the whole set with a literal list, and the lists should come back empty after `Clear()`.